The import benchmark only measures two sizes: 20,000 trips (400,000 stop rows) and 100,000 trips (2,000,000 stop rows). Nothing shows how the full import compares with a plain prepared-statement insert past two million rows. I want a larger size, 120,000 trips (2,400,000 stop rows), measured against the plain insert in the same run. That would show whether the overhead ratio holds as volume grows.

Today the 20,000-trip case runs through BM_ImportSteps and BM_ImportAgainstPlain. The 100,000-trip case is split into separate BM_WholeImport and BM_PlainInsert registrations, one iteration each. So at the largest size there is no same-run side-by-side figure, which is what BM_ImportAgainstPlain is for. Adding a third size is cheapest through that existing benchmark with Arg(120000). It reuses the existing comparison and does not need another pair of separate registrations. At 2.4 million stop rows the benchmark is slow, so I keep the count low with Iterations(2). That still gives more than a single sample while keeping the whole run bearable.

The header comment names the sizes, so it must change from "Two sizes" to three. It should also say that the new size runs against the plain insert alone, with no per-step timing. A short comment beside the registration noting the 2.4 million rows makes the Arg readable. It still needs a look whether the data generator and the peak-memory counter handle 120,000 trips without hitting any fixed limit in the benchmark's setup code.